Large writes currently do all their value checking, encoding and file appending on the event loop, so one big put or putAll stalls every other caller for as long as it takes. Writes above a size threshold should instead do that work off the loop, with no change in durability or failure behaviour.

Today StorageBackend::append takes the frames and their serialised bytes together. It checks read-only and closed state, cleans the tail, writes the bytes, and on failure undoes and rethrows. Then, in the same call, it walks the frames from _appendOffset and sets each frame's offset. Because the whole thing runs as one step, the file write and the in-memory placement of frames can't happen on different threads. A large write needs the sync worker to check, encode and write the bytes, but placing frames touches state that belongs to the loop.

So I split append in two. writeAppend does the file work, with the same guards and the same rollback on error. placeAppended assigns offsets starting at _appendOffset. The small-write path just calls both in a row. The worker path calls writeAppend on the worker and placeAppended back on the loop. I considered keeping append and adding a bytes-only variant beside it, but that would leave two copies of the guard logic. Whatever else consumes _appendOffset still needs a look, because nothing may move that offset between the two calls. The chain ordering should guarantee that.

Tests should pin down three things. A large write must land with correct frame offsets. Several large writes in a row must stay in order. A write whose append fails must leave its frames unplaced and its memory rolled back.